Several test fixtures that derive from the shared preset-action fixture each define their own copies of the same helpers: getting the plugin, reading the UI side's pending Performance, and reading its dirty mark. The duplication should go, so the test classes share one definition and cannot drift apart.

Right now PerformanceEditActionsTest, TableFileActionsTest, PerformanceFileActionsTest, PresetSteppingTest and PartVoiceActionsTest each declare Plug() as host->Plug(). Three of them also repeat identical Pending() and Dirty() bodies. Each body locks StateMutex() and reads PerformanceUi().mPendingPerformance.performance or mPerformanceDirty. These copies are line-for-line the same, so they belong in PresetActionFixture, which all these classes already inherit and which already owns host. Once the helpers live there, the fixture's header needs <mutex> for std::lock_guard.

I'm leaving Generation(), Played() and PerformancePath() in the derived classes. Their return types or behaviour differ between tests: Generation is a string in some and a uint64_t in another, and Played renders. Forcing one shape would change test code for no gain. The test classes have to drop their local copies, or they would shadow the fixture's versions. The calls inside the classes' remaining helpers, such as Param and PushState, still resolve through inheritance. This is a pure refactor, so the existing tests should compile and pass unchanged. There is no new behaviour to pin down.